The plugin's on/off toggles (automatic game capture, replay buffer notifications, automatic updates) each come with their own hand-written set of free functions for enable, query and load, spread across separate headers. All three behave the same way: they persist a "0"/"1" marker file and are flipped by the menu, the HTTP routes and tests. Callers should reach every toggle through one shared, uniform interface so the three stay consistent and adding another toggle is cheap.

Right now each switch has its own header and functions. Game capture uses setGameCaptureEnabled, isGameCaptureEnabled and loadGameCaptureSwitch. Replay notify and auto-update each have a matching trio. All of them write markers like gamecapture.txt, replaynotify.txt and update.txt on top of a shared persisted-switch helper. The menu table in the tests even stores a plain function pointer per switch, which only works because the signatures happen to match. I'm going to expose each switch as a single object from common/persisted_switch.h, through gameCaptureSwitch(), replayNotifySwitch() and autoUpdateSwitch(). Each object offers set, on and load. I'm not adding more free-function wrappers, because every new switch would bring another trio and another header. One shared type also lets the menu test hold a PersistedSwitch reference instead of a function pointer.

The call sites all need updating: the HTTP routes, the plugin menu, the capture watcher's poll gate, and startGameCapture's load-and-log. The menu entries take a bool callback, so they get small lambdas. The old per-feature switch headers go away from the includes. In this watcher test file I only swap setGameCaptureEnabled for gameCaptureSwitch().set and include the common header. Behaviour must stay identical. The switch still gates only the retarget while the scheduled hook check keeps running, which the six-second hint test checks. The existing tests should keep pinning the marker contents, the "automatic game capture: disabled" log line, and load() picking up a marker written externally.